fmiSetupExperiment stores whatever start time, stop time and tolerance it receives. A NaN or infinite time then reaches the step loops, which never end. A NaN, infinite or negative tolerance is kept as well. The call should refuse such values with fmi2Error, log which argument was wrong, and leave the instance unchanged.

Right now fmiSetupExperiment copies startTime, stopTimeDefined and stopTime straight into the instance without any check. A NaN or infinite start time can never be reached or passed by a stepping loop. The same holds for a stop time when one is defined, and a bad tolerance would reach the solver unchecked. The checks have to come before any assignment, so a refused call leaves the instance untouched. I need std::isfinite, so <cmath> has to be included. I'm checking in the same spirit as the new finiteness guards in fmiDoStep and fmiSetTime.

I'll write the three conditions as a small table of invalid flag, argument name and value, and loop over it. That gives one log format, "%s: invalid %s = %g", instead of three nearly identical branches. The edge cases need care. tolerance and stopTime are checked only when toleranceDefined or stopTimeDefined says they are defined. A tolerance of exactly 0 is accepted. Writing the tolerance check as not-(finite and ≥ 0) also catches NaN. Tests should cover NaN and ±infinity for each argument, a negative tolerance, and undefined bad values passing. They should also check that the status is fmi2Error and the stored times are unchanged.